Several C++ sources, including the scripted-object tests for the PKCS#11 helpers, do not follow one brace and line-break style. Some function definitions open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and a few long literals wrap differently from the rest of the project. The wanted outcome is consistent formatting across these files: function bodies, short conditionals and wrapped literals all laid out the same way. Behaviour must not change. This matters so that formatting checks pass and later diffs show only real edits.

The scripted-object test file fakes four provider entry points against a `Scripted` table. `GetAttributeValue` answers length queries and copies values, and `FindObjects` hands out sequential handles up to `scripted.matches`. A fixture wires these fakes into a function list, and a set of `TEST_F` cases covers key types, IDs, search capacity, EC points and RSA keys. The logic is fine. The layout is not: function and test bodies open their brace at the end of the signature, and early returns such as `if (value == scripted.values.end()) return CKR_ATTRIBUTE_TYPE_INVALID;` stay on one line. The sibling sources, the provider helper file and the other test files, are written the same way, so this is a project-wide style question and not a local one.

The target style is clear from what should stay and what should move. Function definitions, including `TEST_F` bodies and `SetUp` overrides, put the opening brace on its own line. Class and struct braces stay attached. Single-statement `if` and `for` bodies go on the next line, indented. Trivial one-line functions such as `FindObjectsInit` returning `CKR_OK`, and the `Ulong` helper, stay on one line. This is probably best done by the project's formatter with its settings adjusted, not by hand, so that every file agrees and stays in line later. Hand-editing would only invite drift.

I need to watch the string literals. In the EC test the curve-name parameter is built from two adjacent literals, `"\x13\x0a"` and `"curve25519"`, with an explicit length of 12. They must stay two separate literals. Joined into one, the hex escape would absorb the following `c` and the bytes would change. A formatter that breaks them onto separate lines inside the `std::string(...)` call is harmless, because the compiler still concatenates them. The P-256 point literal also gets rewrapped onto its own indented lines under `std::string(`. Its three pieces and the length argument of 64 must stay exactly as they are, and so must the `\x04\x41\x04` prefix.

Beyond the literals, the whitespace-only edits have no side effects worth worrying about. Moving a `return` or `continue` onto its own line under an unbraced `if` keeps the same scope. I still check that no statement that used to follow on the same line ends up under the condition by accident. `ReadAttributes` reflows its parameter list and the log calls in the helper file move under their conditions, but the argument order has to stay identical.

Other files change alongside this one for the same reason: the provider helpers with `FindObjects`, `PrintableAscii`, `LowerHex`, `ReadUlong` and `ReadAttributes`, the device-backed key tests, and the scripted session and login tests. Any remaining sources in the project probably need the same pass, and the formatter configuration, if the project keeps one, needs a look so that it encodes these rules.

For verification, nothing new needs testing. The existing suite should build and pass unchanged. That includes the cases that depend on exact bytes, the curve-name literal and the generator point, because they would catch a literal damaged by rewrapping. A formatter dry run over the touched files should then report no further changes, which keeps the style from drifting.